The bit-identical test helpers and several DSP tests read a value's bits through the DSP code's own float-bits helper, so a fault there could pass unnoticed. The tests should get bits independently of the code under test. The plain-glide reference should likewise not lean on the line's own smoother.

Right now the bit-identical support file pulls in rilk::bitsOf for floats from dsp/FloatBits.h. It defines its own double overload only inside an anonymous namespace. The ducker, RMS window, compressor and delay-slew tests all say using rilk::bitsOf, and the parameter tests use rilk::sameBits. So a test that checks "exactly the same bits" trusts the helper it might be meant to check. I'll move both overloads, float to uint32_t and double to uint64_t, out of the anonymous namespace into aurelo::test, doing a plain memcpy. They are declared noexcept in BitIdentical.h, which then needs <cstdint>. The describe helper stays file-local. memcpy is the simplest way that does not depend on the project's code, and it is well defined even for NaN and negative zero.

The other test files then switch their using-declarations to aurelo::test::bitsOf. The RMS test gains the BitIdentical include. The parameter test gets a small local sameBits built on the double overload. The PlainGlide reference currently uses rilk::DelaySmoother, so it is not independent either. I'll replace it with juce::dsp::FirstOrderTPTFilter<double> set to lowpass. The cutoff is set after prepare, since the sample rate is probably needed to compute the coefficient. The existing tests should still pass bit for bit, which shows the new reference and helpers agree with the old ones.